The panel-loading table in LoadAllPanels and nearby code do not follow the project's formatting style. Several entries are packed onto each line in hand-aligned columns, and the file ends with a stray blank line. Other sources have the same kind of drift. The goal is for the sources to match the formatter's output, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

The loads array in LoadAllPanels sets out its Load entries (handle, child flag, panel id) two per line, padded into columns by hand. It finishes with the P3SIDESVIEW entry on its own line. InitAll ends with TryToConnect and a closing brace, and after that comes an empty trailing line. None of this is wrong at run time. The loop still loads each panel under mainpanel when child is true and under 0 otherwise. The problem is that the layout is not what the formatter produces, so the next automatic run would rewrite it inside some unrelated change.

I'll apply the formatter's result. That means one initializer per line, keeping the same order and values, and dropping the trailing blank line. In the shell test source, the same pass sorts the includes, re-aligns the kNavButtons and kChildPanels arrays, and wraps the long loop in Orders. Reordering entries or folding the array into a helper would change more than the layout, so I won't do either. The order matters because mainpanel is loaded first and the children use it as their parent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.